A run with ion dynamics switched on plots nothing of the ion state. The Na/K pump current, Ki, Nai, the Na and K reversal potentials and the cell volume are never drawn. The ion dynamics window should fill with these series during a run, be emptied with the other charts, and be shown only when ion dynamics is on.

Today RunViewCharts only knows the charts it builds itself. Point looks a series name up in targets_, and Prepare shows the model view but knows nothing of an ion window. If the run step starts emitting "I_Na_K_pump", "Ki" and the others, nothing catches them. So I want RunViewCharts to take the ion window's charts from outside through AddIonCharts. That means adding each chart to charts_, which probably lets the existing clearing empty them too, and adding one Target per series to targets_. I then reset cursor_, because the target order has changed. I keep the ion targets in the order the run step emits them, using a stable sort on a fixed name list, so the cursor probably walks forward without searching. Names not on the list rank last and keep their relative order. "Vol" comes only when IfVolume is set, and that is fine.

Prepare hides or shows the window from setup.ionViews, and that needs a null check for sinks that never received ion charts. Elsewhere, RunViewSetup needs the flag, PrepareRunViews sets it from IonDynamics, and Workbench creates, wires, closes and destroys form19_. A test should check that ion points reach the right chart series, that the window's visibility follows IonDynamics, and that clearing empties the ion charts.